`net send` only finds a recipient if `/etc/hosts` or DNS knows its name. On an office network, machines are often known only by their NetBIOS name, and then `net` gives up. A name longer than 15 characters is silently cut, so the message can reach the wrong machine. Exit statuses mix up "no such machine" with usage errors. A hung DNS lookup can hold `net` well past the point where it should report.

`net` should resolve NetBIOS names through a configured name service, chosen with Samba's usual `-s FILE`. It should refuse over-long names and use one documented exit status per outcome. It should offer `--help` and `--version`, and it should report promptly even when the resolver stalls.

These tests run the real `net` against a private Samba server on loopback. Today `runNet` calls `waitForFinished(20000)`, which blocks the test thread. That is fine while `net` only talks to Samba and the system resolver. Now `net` has to ask a name server the test itself runs, a `FakeNameServer` living in this process. That server can only answer if the event loop turns while `net` runs. So `runNet` spins a `QEventLoop` instead, quitting on `finished`, on `errorOccurred` or after 20000 ms. It then judges completion by `state() == NotRunning`. Running the name server in its own thread or process would also work, but the local loop is the smaller step. It also keeps `queries` readable from the test afterwards. I also capture standard output, because `--help` and `--version` print there.

The tests must also stay deterministic and never broadcast onto whatever network the build machine sits on. A `TestConfig` member writes an `smb.conf` into a temporary folder from `nameServer.configLines()`. Its comment says names go to our server on loopback, then to the system resolver, and are never broadcast. `send()` builds `-s PATH send NAME WORDS`. `delivery` and `otherServers` switch to it. The `failures` rows, all but the unreadable-configuration one, keep running without `-s` and use `net`'s own defaults. I expect those rows to still fail fast, since they never reach a name lookup that could broadcast: a `.invalid` name, a literal address, `*`, no arguments, or a name rejected before any lookup. Still, that is worth keeping an eye on.

The exit statuses are regrouped and need new expectations. An unknown machine is now 1, and usage errors are 2: `*`, no arguments, a name over 15 characters, and an unreadable configuration file. No response stays 3, and a refusal by the receiver is 4. The usage line becomes `Uso: net [-s FICHERO] send NOMBRE MENSAJE...`. `contabilidad-planta2` is now refused with its own message instead of being cut to `CONTABILIDAD-PL`. Cutting it could hit a different machine whose name shares those 15 bytes. For an unreadable configuration, I only compare the prefix up to the path. The system's error text that follows varies.

`netbiosOnlyName` registers `PEPE-PC` with suffix 0x03 on the shared name server, sends to lowercase `pepe-pc` and checks four things. The message arrives, standard error stays empty, exit is 0, and the last query is exactly that raw name. That pins the upper-casing and the messenger suffix. A second config with only `configLines("wins")` then asks for `nadie`. That must end with status 1, the "no existe el equipo" message and under 2000 ms. Waiting out a broadcast or a long retry schedule would be caught here. `helpAndVersion` checks that `--help` starts with the usage line and lists each of the five statuses. It also checks that `--version` starts with `net (Brisquel) `.

The hardest case is a resolver that never answers. I bind a silent UDP socket on 127.83.1.1 port 53. A `resolv.conf` names it with `timeout:30 attempts:1`. `net` runs under `unshare --mount`, where a shell bind-mounts that file over `/etc/resolv.conf` only for `net`. It must report "no existe el equipo" with status 1 in under 5000 ms, long before the 30-second resolver timeout. That is, it ends with its report instead of waiting for a lookup thread to give up. If `unshare` is missing, or its output mentions `unshare` or `mount`, the test skips. Binding port 53 may itself need privileges that some builders lack. That bind currently fails the test rather than skipping it, which probably deserves a second look.

Other pieces move with this. There are the name-service packets and settings parsing, the command-line parser accepting `-s` and rejecting unknown options, and the client options (`names.order`, `stepTimeoutMs`). The end-to-end test also has to reach "pepe-pc" through a wrapper `net` that passes `-s`.